The pressure-correction assembly in calcp is a hot loop and runs slower than it should. The cells are visited column by column. Each cell also adds into one running mass-residual sum, and the steady/transient choice is made at run time inside the loop, so the compiler cannot turn the per-cell work into straight-line row code. I want this assembly faster on both arithmetic routes (Real and float), in steady and transient runs. The coefficients, sources and the reported mass residual must stay exactly as they are today, bit for bit.

Today calcp_in loops i outer and j inner. For each cell it builds the continuity coefficients from den, u, v and the geometry, sets su to -smp, and adds abs(smp) into res_mass. That running sum is a dependency carried across every iteration. `steady` is also a run-time value from the assembly view and is probably tested inside the cell body. Both of these block vectorisation, and the column-first order probably strides across memory too.

I keep a separate cell loop and a separate sum. The cell loop goes row by row, j outer and i inner, and I mark the inner loop ivdep because each cell writes only its own coefficients. abs(smp) goes into a per-cell field instead of the scalar. The Workspace cell_residual field is free scratch here, and I'll note in its comment that calcp keeps mass imbalances in it. Afterwards res_mass is summed in the old order, i outer and j inner. Float addition is not associative, so keeping that order keeps res_mass bit-identical. Simply swapping the loops while keeping the running sum would change the result. I also make Steady a template parameter, so the branch folds away at compile time. The dispatcher then picks from two run-time choices, the arithmetic route and s.ctime.steady, through with_row_arithmetic. The view's own steady member stays bound but unused.

Two things still need a look. I must check that modp and whatever runs after calcp do not expect cell_residual to still hold an earlier equation's residuals. I must also confirm that the view's flag agrees with s.ctime.steady. The test should compare res_mass and every coefficient and source exactly against the old results. It should cover steady and transient runs on both the Real and float routes.